The VU1 lighting pass works each vertex's colour one float lane at a time. It is on the per-vertex path, so it costs more than it needs to on hosts with SSE2. I want that pass to do the four lanes together where SSE2 is available. The colours it writes must stay identical bit for bit to today's results, including clamping at 0 and 1, NaN and negative-zero normals, and saturation on the final integer conversion. The alpha word of each output colour must stay untouched. Builds without SSE2 must keep working exactly as now.

Today LightBatch turns the ambient register vf[8], the four light colours at CB::kLightColours and the material into Vec4s. Then, for each of b.n vertices, it reads the normal from the quad at in + 3. The intensity is (row5·nx + row6·ny) + row7·nz, clamped below at 0. The colour is the ambient plus each light times one intensity lane, added in order, then clamped above at 1. That colour is multiplied by the material and converted with saturation. Only words 0 to 2 of the quad at in + 1 are written. The arithmetic is naturally four-wide, but it is carried out through scalar Vec4 operations, and the final conversion rebuilds an __m128 with _mm_set_ps before converting.

I plan to add an SSE2 branch inside LightBatch and leave the existing code as the #else. The loop-invariant rows vf[5..7], the ambient and the four light colours can be loaded once as __m128 outside the loop. The material can be loaded as integers and converted with _mm_cvtepi32_ps, which I expect matches ToFloat0, though that is worth confirming. Inside the loop I broadcast each lane with _mm_shuffle_ps and keep the same grouping of adds and multiplies. I am not using fused multiply-add or reordering the sums, because any change in rounding breaks bit-for-bit equality.

The subtle part is the clamps. std::max(x, 0.0f) returns x when x is NaN and returns -0 when x is -0. _mm_max_ps returns its second operand whenever the comparison fails, and that covers both of those cases. So the operand order has to be _mm_max_ps(zero, intensity) and _mm_min_ps(one, colour). Swapping them would quietly turn NaN into 0 or 1 and -0 into +0.

For the conversion I am splitting SaturatingInts in the shared header. An overload that takes __m128 holds the SSE2 body, and the Vec4 version calls it, so the lighting loop can pass its register straight in with no round trip through memory. I write back only three words so the alpha in w[3] is preserved. The loads use _mm_load_si128, so Quad storage has to be 16-byte aligned, as the existing _mm_store_si128 into q.w already assumes.

The test should set up rows, ambient, four lights (one with a component above 1 to drive the upper clamp) and a material with odd values. The normals should cover zero, unit axes, -0, NaN in various lanes including -NaN, and huge values that overflow toward infinity. It should run LightBatch, recompute each vertex with the scalar formula using std::max, std::min, ToInt0 and ToFloat0, and compare words 0 to 2 exactly. It should also check that each vertex's preset alpha word is unchanged.